Saving a setting to the profile file can fail, but all we get back is false, with no reason why. Callers cannot tell the user whether the existing file could not be read, a name was invalid, or the folder refused the write. The reason should come back with the failure.

Today WriteProfileString returns false in three places. The first is when ReadWholeFile reports the existing file as kUnreadable. The second is when ProfileText::Set rejects the section or key. The third is when ReplaceFileAtomically fails. None of these keeps errno, and clean-up such as the temporary-file guard probably overwrites it before any caller could look. So I'll add an optional std::error_code out-parameter, defaulting to nullptr so existing callers still compile. A small local lambda stores the reason and returns false. For the unreadable case I'll pass along the error that ReadWholeFile now records. A rejected name gets invalid_argument. The atomic replace takes the same pointer and fills it at the exact system call that failed. Directory creation stays best-effort, and its error is still ignored, because the later replace reports the real failure.

The header comment needs to say what *failure holds. PutIniData can then pass the message up. The existing durability test, which writes under RLIMIT_FSIZE, should now check that the reported reason is file_too_large, not just that false came back.